The test helpers do not follow the project's naming style. The fake NNTP server's accessors are spelled `address()` and `port()` in lower case, while the other methods on the same class, such as `SetGroup`, `SetGreeting`, `When` and `Start`, are capitalised. At least one test file also uses a single-letter constant `P` where named constants elsewhere are written more descriptively. Please make the test support code and the tests that use it consistent with the naming convention, so the fixtures read uniformly and new tests do not copy the odd forms. Test behaviour must not change.

Right now `FakeNntpServer` exposes `port()` as an inline accessor returning `listenPort`, and `address()`, defined out of line, which returns "127.0.0.1:" followed by that port. Every other method of the class is in PascalCase: `SetGreeting`, `SetGroup`, `When`, `Start`. The two lower-case accessors are the odd ones out. Each test that talks to the fake server calls `server.address()` to build the server text, and so do the CLI fixture and the `LoginRun` helper. This search GUI test file is one of those users.

I am renaming the accessors to `Address()` and `Port()` in both the header and the definition, and keeping their bodies as they are. I could leave them alone or add capitalised aliases next to them. Aliases would leave two spellings in circulation, though, and nothing else depends on the old names beyond the tests themselves. A straight rename is the cleanest option. It also means the compiler will report any call site I miss, since the old names simply stop existing.

So every caller has to change. In this file that means the calls to `SearchFor` in the found-articles, nothing-found/failure loop, broken-connection, window-usable and closing-the-frame tests, plus the check that compares `s.server` against the server address. The login GUI tests, the search-request tests, the worker status test, the `LoginRun` helper and the CLI `Search` fixture change the same way. In the search-request tests, the constant `P` is also unclear as a name for `kvStatusKind::Progress`. I am renaming it to `kProgress` to match the `k` prefix style used for constants. Every use inside the expected `Kinds` lists has to follow. In the nntps case, `LoginRun` builds its address by prefixing "nntps://" to the server address, and that prefix stays as it is. I don't know whether `port()` has any callers. Whatever turns up gets renamed too, and I still need to search the rest of the project for any use outside the files I know about.

No new test is needed, because this is a pure rename with the same behaviour. The existing suites are the check. They must build with no lingering lower-case calls and pass as before. That includes the equality between `summary->server` and the `Address()` string, which shows that the returned text is unchanged.